On the user registration screen, pressing "Novo" while a user is shown keeps that user's name, rights and password in the fields. If I change only the name and save, the new user quietly gets the shown user's password, which nobody chose for it. Nothing stops a user from being saved with an empty password either, and such a user could never log in. A new user should start with an empty password and only get the one typed for it. Saving with no password should be refused with a warning that puts the cursor back on the password field.

Right now `clearForNew` in the users screen leaves the name, the password and the sale-line rights as they were, and only empties the rights whose `kRights` entry is marked `emptiedByNew`. Its comment says so. Anyone who presses "Novo" while BIA is shown, types CARLA over the name and tabs through the password field saves CARLA with BIA's scrambled password. It is easy to do and hard to notice. The name is worth keeping, because the user is expected to change it. The password is not.

The fix has two halves. First, "Novo" empties the password. I'll call `edsenha->setStored(QString())` rather than `clear()`. The field probably tracks a stored value apart from what is typed, and clearing only the text could leave the old scrambled value behind to be written back. I still need to confirm what `setStored` does on that edit type. Second, the screen refuses to save an empty password. The screen already has a check mechanism (`addCheck` with a predicate, a message, a title and an icon), used for the name being taken and for the rights fields. So I'll add one more check on `edsenha` with the message "Senha Obrigatória", title "Atenção" and a Warning icon, and a comment saying the login refuses empty passwords. Using the check machinery instead of a special case in the save path should mean the same refusal behaviour as the other checks: the record stays in Edit and focus returns to the offending field. The test has to confirm that rather than assume it.

On edge cases: "Alterar" does not go through `clearForNew`, so a change to an existing user keeps its stored password and passes the new check. The check only looks at whether the text is empty. Any non-empty typed value counts, and its scrambling is left to the existing save path.

The existing test `gravarRefusesAnEmptyOrUsedName` breaks for the new-record rows. After "Novo" the password is now empty, so saving would report "Senha Obrigatória" instead of the name message it expects. In those rows it has to type something into `edsenha` before `btgravarClick`. The change rows are left alone.

The new test, `newUserGetsThePasswordTypedForIt`, is data-driven over two rows. It inserts BIA with SENHA1 and shows her, presses "Novo", and asserts that the name still reads BIA and the password is empty. Then it renames to CARLA, focuses the password, types either nothing or NOVA, presses Enter, and clicks "Gravar". With nothing typed, it expects exactly one "Senha Obrigatória" message with a Warning icon and "Atenção" title. It also expects the state to stay Edit, focus on `edsenha`, no CARLA row and no `rastro` row. With NOVA typed, it expects "Gravação efetuada" and CARLA stored as `Scramble::scramble("NOVA")`. It also checks that BIA's password is untouched, that CARLA logs in with NOVA, and that CARLA does not log in with SENHA1, which pins down the original leak directly.